If the directory tree's root is set with a trailing separator, such as "/data/", looking up paths under it goes wrong. "/data/Door" does not map to the right node, and the root path with or without the slash does not give the top item. Lookups should behave the same either way.

FindNode normalises backslashes in both the requested path and m_root. It then removes the root from the front of the path, but only as a whole folder, so "/data/SEQ2/x" does not count as being under "/data/SEQ". It also treats a path equal to the root as the top item. When m_root ends in "/", the path "/data" no longer equals the root. The whole-folder check probably also fails for children, because the boundary it expects after the root is a separator, and that separator has already been eaten by the root's own trailing slash. I would rather normalise the root once in FindNode than teach every comparison about optional slashes. So I chop trailing '/' while the size is greater than 1, which leaves a bare "/" root alone.

The incoming path can still end in "/". The test checks that FindNode(root + "/") still reaches the top item, and I need to confirm the existing path handling already copes with that. AddSubDirectories takes the rest of the selected path by GetFullPath length. That is worth a look, though splitting with SkipEmptyParts tolerates a leading slash. The test sets the root with a trailing "/" and pins three things. The full path of "Door" must round-trip without a doubled slash. The root with the slash and the root without it must both return topLevelItem(0).